Several places in the C++ helper layer repeat the same dance: call a C-API function, and if it fails with one expected exception, clear it and return null. Anything else should still propagate. Calls with keyword arguments also need a dict and tuple built by hand each time. I want this consolidated so call sites stay short and behave consistently.

Right now getattr_opt calls PyObject_GetAttr and, on failure, checks PyErr_ExceptionMatches against AttributeError. Any other error goes to throw_error. Otherwise it clears the error and steals the possibly-null result. own_entry repeats the same thing for KeyError on the class dict lookup. The header is getting a shared check_or_null(result, exc) built on clear_expected. I'll make getattr_opt a one-line call to it with PyExc_AttributeError, so an unrelated exception still throws unchanged and a missing attribute still gives a null Ref.

This file also needs the out-of-line kwargs and call_kw that the header declares. kwargs builds a dict in the given order and skips any Kw whose value is null, so callers can pass optional keywords without branching. call_kw fills a tuple of the right size. PyTuple_SetItem steals, so each borrowed item gets a new reference through Ref::borrow(...).release(). Then it hands off to call_args with the dict. Tests should check three things: a null value drops its keyword, an empty keyword list still calls correctly, and a non-AttributeError raised from a property still propagates through getattr_opt.